When data starts with an FNC1 code from 203 to 211, Code 128 encoding picks a start of set B instead of set C. The UCC/EAN-128 encoder also adds a second leading FNC1 to such data. Every FNC1 code from 202 to 218 should start in set C and count as the leading FNC1. Today, data escaped as ~203 produces an invalid GS1-128 symbol.

Today `start_value` picks start C only when the first code is 202, is 212 or above, or begins four digits. Codes 203 to 211 fall through to start B, even though `is_fnc1_byte` treats the whole range 202 to 218 as FNC1. `Orbelantrix_Universal_UCC128` uses a separate `is_leading_fnc1` that has the same gap. So data beginning with ~203 gets an extra FNC1 in front of it, and two leading FNC1s make an invalid GS1-128 symbol. I could widen `is_leading_fnc1` to close the gap. It is simpler to drop it and use `is_fnc1_byte` directly, since the two predicates would then agree. In `start_value`, the test becomes `c0 >= 202`, and I fix the comment listing the bytes that fall back to set B.

Tests should pin two things. In the automatic table, data escaped as ~205 and followed by GS1 digits should start in set C, just as ~202 does. In the UCC table, data starting with ~203 should give the same gs1 result as the other rows, with no second FNC1. The 512-character trimming path stays as it is.